The pre-read type check in the SEG-Y disk store keeps its own copy of the conversion rules. For the TRACE attribute it hard-codes a Float32-only rule, with an error attributed to another function. For every other attribute it builds a throwaway attribute of full length and runs a real conversion just to see whether it fails. The conversion layer alone should decide whether a file-type/attribute-type pair is allowed, without doing that work. Also fix the misspelled record-buffer setup method and trim the header's includes.

Today myCheckedFileType asks the layout for the file's SEG-Y type and then decides by itself whether the read may proceed. For nameTRACE it calls Message::fatal unless the attribute is hFLOAT32. The message is tagged "SegyDiskFile::local_doConversion" and always says "from Float32", whatever fileType is. For any other attribute it builds a probe Attribute of the same name, class, type and length and runs SegyValueConversion::convert on it against the binary header, purely to trigger a refusal. That allocates and converts a full-length scratch buffer on every read. It also keeps two sources of truth: a change to the trace rule in the conversion code would not reach this file.

I prefer a check entry point on SegyValueConversion that takes the attribute and fileType and only validates the pair, over keeping the probe. The probe does the full work and needs the binary header even though checking a pair probably does not. The check must still refuse everything convert refuses, including the trace case, and it must still run before any bytes land in the attribute's storage. The existing comment depends on that ordering.

While I'm here, I'll rename myIntitializeRecordBuffer to myInitializeRecordBuffer in the declaration, the definition and the call in myOpen. In the header, list, map and hUCString look unused, so I'll drop them, but I still need to confirm nothing relied on them transitively. FS.h moves to this source file, and I'll also check whether other includers of the header used it. Tests should show that an unsupported pair, such as a non-Float32 TRACE, fails before reading, and that supported pairs still read correctly.